The comments above several regression tests tell the history of a bug ("used to…") instead of the behaviour the test guarantees. Reword each one, starting with the Launcher disconnect-confirmation test, so it states what must hold now and why. Then a reader learns what the test protects without needing the history.

The comment on AConfirmationShownAgainWhileItFadesOutStaysAndWorks describes a sequence: Disconnect, Cancel, then Disconnect again during the 0.2 s fade-out. It says the old fade's end "used to" take the re-shown confirmation off screen, and that every later Disconnect then showed nothing. That is the story of a past failure. A reader wants to know what the test guarantees. I'm rewriting it as the rule: the end of the first fade leaves the confirmation that was shown again on screen, and it answers. The old failure stays, but as a conditional consequence: had it been taken off while still counted as shown, later Disconnects would show nothing until the launcher was left.

The sibling tests in the node-list tests get the same treatment, with "used to" turned into present-tense rules and counterfactual consequences. The test code itself stays as it is. The comment should still name the 0.2 s window and the "shown again" case, since those are what the assertions pin down.